The message-window sources and tests have drifted from the project's clang-format style. Long lines overrun the column limit, wrapping is uneven, and the test table packs several cases per line. Reformat them to match the style so formatter checks pass and later reviews show only real edits. Behaviour must not change.

The case table in DetailsAreTheTextForErrorsWarningsAndDebugOnly puts two entries on each line and pads them into columns. The last entry, the Error case with "Подробно", already sits on its own line. The formatter's bin-packing probably lines these up differently from how it lays out the rest of the file, so I am putting one initializer per line. That is also easier to read and to extend. The other files in this pass need the same kind of fix. The ShowProblem signature, the textAsDetails condition in OfferedDetails, the range-error ShowError call in ValidateNumber, the details-link QLabel construction and one header comment paragraph all need rewrapping.

A stale QScrollArea include in a test file also goes. Before removing it I have to confirm nothing in that file still uses QScrollArea. No logic changes anywhere. The cases and their expected offered details stay exactly as they are: Error, Warning and Debug offer the text, Info and Question offer nothing, and explicit details win. The existing test already pins that down, so it just needs to keep passing unchanged.